Tests that fork a child to mount file systems, switch users, or kill a writer midway call plain fork() while the test process may already run other threads. A child forked from a multithreaded process can deadlock or behave unpredictably. These tests need to fork only from a single-threaded process, and they need to report fork failure instead of running on as though a child existed.

Today InOwnMounts calls fork() directly and does not handle a failed fork. On -1 it falls through to waiting on a child that does not exist. Worse, if the gtest process has picked up threads from earlier tests or helpers, the child inherits locks those threads hold. Then code like mount setup, or the body with its gtest expectations, can hang. I want every such fork to go through one shared helper, testing_support::ForkAlone, which is meant to be called only when the process has a single thread. Each test that reaches it declares, via RUN_ALONE_IN_ITS_PROCESS, that it runs in a process of its own. Relying on test ordering, or checking the thread count at each site, would be fragile.

In InOwnMounts a negative result returns 2, an ordinary failure status distinct from kNoMounts. A missing mount privilege stays a skip, while a failed fork counts as a failure. The comment has to state the caller's single-thread duty. The other fork sites, such as WithReadOnlyFolder, AsUser and KilledStaging, get the same treatment, and the tests that reach them get the marker. A test should pin down that these tests still pass when run in their own process.